The printer set-up ("Druckereinrichtung…") has no effect today. It edits a printer that nothing prints to. The result view, the energy-balance and Glaser dialogs and the 3D view each print through a printer of their own, so paper size and orientation have to be chosen again in every print dialog. Paper and orientation chosen once should apply to every print and print preview.

Separately, when saving the 3D screenshot fails, the message gives only the reason. It should also name the file, shown with native path separators, and the reason text should be readable.

At present C3DView keeps its own lazily created std::unique_ptr<QPrinter> m_pDrucker, and DruckdialogWaehle creates it on first use with HighResolution. The other views each build a fresh QPrinter per print. The application's page set-up acts on a separate static QPrinter in the app's source file. So the page set-up can never reach any output. The fix is to have one printer owned by Druckauswahl and to point every caller at it, including the page set-up dialog.

For the 3D view this means DruckdialogWaehle stops taking the printer by reference. It asks Druckauswahl::Drucker() for the printer, runs Druckauswahl::Frage on it and returns its address. The m_pDrucker member goes away, along with the QPrinter forward declaration in the header. I keep the Druckwaehler test hook untouched, since it already bypasses the dialog. A function-local static is simpler than keeping per-view printers in sync after the page set-up. Its lifetime ends at program exit, which is fine because the returned pointer is used only within Drucke. One thing changes: the app's old printer was not HighResolution. The shared one should be, to match what every print path used.

The screenshot message changes as well. MeldeBildfehler now takes the file name too, and the message text gets a second placeholder, so SpeichereBildschirmfoto passes m_strBilddatei. The JPEG writer's error text is a narrow C string, probably from the system, so I decode it with fromLocal8Bit rather than fromStdString. Tests should check two things. First, a setting made through the page set-up shows up on the printer that the 3D print uses. Second, the screenshot error message contains both the native-separator path and the reason.